The handheld console keeps its own private gzip helpers, which its save states use for compressing a state, bounding how much compressed data to read, inflating with a size limit and reading just a state's header. Other consoles need exactly the same handling, and keeping separate copies means they can drift apart in behaviour and in how refusals are worded. The handheld should use the single gzip implementation shared by all consoles. Its save states must behave exactly as before: the same size limits, and the same refusals for oversized or damaged files.

Right now the state-file code in namespace Tavrin includes the handheld's own gzip header and calls GzipBytes, GzipSizeBound, GunzipBounded (with its GunzipResult enum) and GunzipHead unqualified. SaveStateFile gzips StateImage() and writes it with Zorvan::WriteFileReplacing. LoadStateFile reads at most GzipSizeBound(largest) bytes, where largest is StateSize(LargeEepromExp), and then inflates with a cap of largest. StateFileImage reads the first 4096 bytes and inflates only HeaderSize bytes so that ConsoleFiles::StateHeaderRecord can pull out the image value.

The need is that this gzip handling should live once, in common code, under the ConsoleFiles namespace. StateHeaderRecord already lives there. I want to switch the include to the common header and qualify every call and every enum value with ConsoleFiles::. A using-declaration would make for a smaller edit, but explicit qualification matches the existing ConsoleFiles::StateHeaderRecord call. It also makes clear at each call that the code is shared and not the handheld's own. The bounds and the refusal paths stay as they are: oversized input at read time or at inflate time still gives the "larger than any state" fault, and damaged data still gives "its gzip data is damaged".

The switch on GunzipBounded is the edge case I care about. It has no default, so if the shared GunzipResult ever had a value beyond Ok, TooLarge and Damaged, control would fall through to LoadStateImage. I'll check that the shared enum has exactly those three values and keep compiler warnings for unhandled enum values turned on. StateFileImage ignores the read result and relies on GunzipHead failing on short or empty input, so the shared GunzipHead needs to keep that behaviour. Any other handheld code that still includes the old local header needs a look. The build setup probably needs updating too, and so does removing the local copy if nothing else uses it.

Tests should pin down a save/load round trip, refusal of a file whose compressed or inflated size exceeds the largest state, refusal of corrupted gzip data with the damaged message, and StateFileImage recovering the image value from a saved file.